During a headless measurement, each wait tick of a generator wait sleeps a fixed 1 ms. The process wakes up constantly while it waits, and a signal handler may not be heard until much later. Waits should sleep until they are actually due, so waiting costs nothing, signals are noticed promptly, and sweep timing stays accurate.

Right now the constructor of TMeasureRun sets FIdle to a lambda that sleeps 1 ms with std::this_thread::sleep_for. Every wait tick runs it, so a long generator wait turns into thousands of tiny sleeps. That fixed interval has nothing to do with when the wait is due. A better idle asks the generator for its due moment through FGen->WaitDueMoment() and sleeps until then. I am putting that into a small TDueSleeper that ppolls on a timerfd armed for the moment. The timer wakes it on time, whereas a plain ppoll time-out may run up to 0.1 % late. A signal ends the sleep at once, so the stop handler is checked at the next round of the wait.

The due moment is optional. A test's clock gives none, and then the sleeper returns immediately. The lambda now captures this. That is fine because FIdle can only run during the run itself, when both FGen and FSleeper exist. I do need to check that FGen is always set before any wait tick. TMeasureRun needs a TDueSleeper member, and the chrono and thread includes go away. I am also updating the class comment to say the idle sleeps until the wait is due unless replaced. Tests should pin down three things: an absent due moment does not block, a past due moment returns immediately, and a signal cuts the sleep short.